When a document is opened by a relative file name, the desktop layer treats that name as a web address (for example "report.html" becomes a host) instead of the existing file in the working directory. The same desktop layer offers no way to launch an external program with arguments without waiting for it. Features need both, and both must be faked in tests.

TQtDesktop::OpenLink passes the target to QUrl::fromUserInput with no working directory. For a bare name like "manual.pdf", Qt guesses a web URL, so openUrl tries to reach a host instead of opening the local file. The two-argument overload takes a working directory and prefers an existing file relative to it. Passing QDir::currentPath() keeps real URLs and absolute paths as they are and makes relative names of existing files resolve to files. A relative name that does not exist still falls back to the web guess, which I accept. A test should pin both cases, an existing relative file and a plain host name.

Starting a program does not fit OpenLink, so I add StartProgram to the TDesktop interface next to it. It does not wait for the program and returns false when the start fails. The Qt version wraps QProcess::startDetached with the program and its argument list. Every TDesktop implementation has to override it. The test desktop records each call and reports a settable result, so tests can check what was started without launching anything.